The undo tests only exercise steps that name nothing, or deletes that name what they remove. The designer's other commands also name what they change: object editors, drawing new tables, notes and bezier lines, to-do items, resetting relationship labels and straightening curves. None of these are tested. Such a step can change more than it names. A new parent key column reaches the children, a connection gives a child a key, and a delete can remove a copy on another page. If undo or redo then misses something, the model silently comes back wrong. These commands need coverage that proves undo and redo restore the exact text.

Right now `TRandomChanges::Apply` chooses among nine changes. When there are fewer than two tables it forces case 1, otherwise it takes `Below(9)`, and the default falls through to "Create Domain". `CheckRandomChanges` either reads the model back after every step (Settle) or only after "Edit model properties". Every step it records is either unnamed or a named delete. The paths where `SaveUndo` is given the objects a command is about to change never run. `EditObject` in particular now passes `{AObject}`, and the piece cache is expected to find whatever else changed, whether made, gone, or reached through keys and lines.

I want a `Commands` switch on the random changer that widens the pick to `Below(14)` and adds five kinds of change. The first is the table editor: rename it, add a column, or add a primary-key column followed by `UpdatePrimaryKeyConstraint`, so the children take it as a foreign key. The second is the relationship editor, which flips parent optionality, sets the delete rule and renames. The third draws a table, note or bezier on a random page with an empty named list. The fourth adds a to-do item. The fifth resets labels or straightens beziers on a random selection of three main-page objects. Editors should go through `M.EditObject` exactly as the designer does, with a temporary `SetEditHook` that applies the change and confirms. That way the step name ("Edit " plus the type name) and the model-wide update are the real ones. I clear the hook straight afterwards, because the lambda captures the change by reference. If no relationship exists, the relationship case simply calls `Apply` again.

The harness also needs one new settling rule. A new key column probably gets type properties filled in when the model is read, so the text kept after the step would differ from what undo and redo produce after a read-back. Settling after every step would hide exactly what I want to test, which is pieces kept from one step to the next. So I settle only when reading the model back into a scratch holder would write different text. That check stays behind `Commands`, so existing runs are unaffected.

The random runs go over the three example models and over a generated model of 40 tables, each connected to a random earlier one. The connections build chains of identifying keys, so a parent's new key column reaches down several levels. They run with deletes named and without settling, so the cache is exercised under steady conditions.

Random runs can miss the edge cases, so I also want a targeted test where each step names less than it changes. The cases are: name nothing, add a table and connect two existing tables; name the note, delete a relationship; name the child, give the parent a new key column; name nothing, delete the note and a table's copy on page two. Before each case I restore the model from its text, look up the objects again, and take one throwaway "Create note" step before clearing the list. That keeps the cache valid, so the measured step writes again only what it names. The test then checks undo, redo and undo again against the before and after texts with `SameText`.

I also need to include the to-do list header. Making this pass probably depends on the cache noticing new or vanished objects and connector ends. If any case fails, that is where I'd look next, not in the test.